The panel always picks its own settings file, beside the program or in the user's folder, so two windows on one account end up sharing one. It also cannot be started on a parameter file, which means the desktop's "open with" does nothing useful. Wanted: the command line can name the settings file to use instead, and the communication page says the file came from the command line. A parameter file named at start-up is read into the panel as GET from FILE would read it, without a dialog, after the connect attempt, and not yet sent to the sensor.

Today PlaceSettingsFile always calls settings::PlaceSettings on the program directory. It stores the folder and path in state.settings, then tells the communication page through ShowSettingsFile(path, besideProgram). That boolean has room for only two origins. I'll have the command-line parsing (elsewhere) hand the Program a given path before start-up. When that path is present, PlaceSettingsFile skips placement entirely. programDir becomes the given file's absolute folder, so the side files start beside it just as they do beside a placed file, and panelSettingsPath becomes the native-separator form of the path. The boolean turns into a three-valued origin enum on CommPage, so the page can show "COMMAND LINE: " next to the two existing labels. The ordinary call site maps besideProgram onto the first two values.

For the parameter file, InitApplication reads it after RunTryToConnect. If it were read before, the connect step, which probably reads the sensor's parameters, would overwrite the panel. I skip it when closing is set, because the connect may have ended the run. Reading goes through ParamsModule and the command gate as "GET", dimming the buttons the way a transfer does. ParameterTransfer splits its file-reading tail out of ReadParameterFile so that the dialog path and the start-up path share it. The start-up path reports "GET from FILE" through the shell. Nothing is sent; the panel should show unsent changes.

A test should write a file with a distinct power value and name it at start. It should then start without a sensor and check four things: the panel carries the value, parameterFilePath is that path, the panel reports unsent, and no "nothing read" attention dialog appeared.